The host's timing before a state call is spelled out twice. The load sequencer and the load echo guard each keep their own constants for how long before a save or restore the host must have had a value for its pass to take it. They can drift apart, and both components have to agree on the host's behaviour. They should share one source for these two timings.

Right now this header declares kPassBeforeRestoreMs (10) and kPassBeforeSaveMs (5) as private constants. endProgramWatch uses them to decide whether a retelling was told too late for the host's pass before the call. The echo guard's header carries its own kPassedBeforeSaveMs (5) and kPassBeforeRestoreMs (10) for the same host behaviour. The numbers match, but nothing in the code ties them together. If one side is tuned and the other is not, the sequencer and the guard would judge the same telling differently.

I'll move these two figures into a shared HostPass header as kBeforeSaveMs and kBeforeRestoreMs, include it in both headers, and delete the local copies. The guard keeps kPassedBeforeRestoreMs (50) because it is a separate, looser bound for a held-up machine, so its comment needs rewording in terms of HostPass. Nothing should change in behaviour. Existing tests around a telling just inside and just outside 5 ms and 10 ms before a save and restore should still pass unchanged, for both components.